When a call to a registered host function fails dispatch, the "Expected:" line in the error lists each parameter without saying whether it is const. A function taking a const string reference or a pointer to a const vector should show "const string" and "const <vector type>". Without that, users cannot tell the real signature from the error message.

Right now param_key maps a C++ parameter type straight to a TypeKey. It strips cv-qualifiers and the reference, then unwraps shared_ptr and raw pointers to reach the host type. The constness is dropped before the key is built, so is_const is never set for host parameters. The parameter list for calls already prints "const string" and "const int", so the formatting evidently respects is_const. Only the candidate side is missing it.

I'll keep the current mapping as a separate plain helper and wrap it. The wrapper sets is_const when P is a reference to const, or when the pointee of a pointer is const. I won't thread constness through every branch. A by-value const int is marked const as well, since remove_pointer_t leaves a non-pointer type unchanged and its const is kept. A const shared_ptr<T> is probably still not marked, and it's worth a look. The test registers a lambda taking a const string reference, an int, and a const vector<int> pointer. It checks that pretty_print contains "Expected: (const string, int, const <typeid name>)".